Several store and layout test sources have drifted from the project's formatting style. There are lines that run past the column limit: one-line method bodies, long argument lists, long SQL checks and long expected-log literals. Some files also list their includes in an order the formatter would not produce. Running the formatter over these tests now produces a noisy reflow, and that noise hides the real changes in later reviews. The tests should be brought into line with the formatter's output so that they pass a format check cleanly. No test may change what it checks.

In the layout database test, several lines are wider than the formatter allows. The `SetRange` override in `RecordingProgress` has its whole body on one line. The `AddImage` call in the fixture setup passes six arguments on one line. The `TIPODOCUMENTO` check compares against "NOT CLASSIFIED" on a single long line. The expected log in the progress-window test is a `QStringList` whose continuation lines are aligned under the `QStringList{`, and some of those lines spill over. The sibling store tests have the same problem in long `Db::Scalar` and `Db::Exec` calls, single-line `for` bodies, and initializer lists. Some of them also put the header under test after the other includes, where the formatter probably wants it first.

I want the files to match the formatter's output exactly, so I will run the formatter rather than re-wrap lines by hand. Hand wrapping would fix the width but could disagree with the tool on where to break. Then the next formatting pass would rewrite the lines again, which defeats the purpose. So the `SetRange` body moves into a braced block on its own lines. The overflowing argument goes to a continuation line aligned under the opening parenthesis. The expected log list breaks after `log,`, and its elements are repacked under the `QStringList{`. In the other files, the main header moves to the top and long call arguments wrap.

The main risk is the string literals. The expected progress texts, such as "DOCUMENT  memo %s  PAGE 1\nSave Section, Column, Basic Block", contain doubled spaces and embedded newlines. The test compares them exactly against what the progress window logs. Reflowing may move whole literals between lines, but it must never split or join them. The order of the list elements must also stay the same: "range 0 3 1", "step", the save texts, the "pump" entries, and the load texts. The same care applies to the SQL literals in the store tests, including the one that is already split across two adjacent literals. Moving an include to the top should be harmless. It is still worth checking that each moved header compiles on its own, without relying on headers that used to come before it.

Nothing outside the test sources needs to change. I am not touching production code, the fixtures' data or any assertion. The values passed to `AddImage` stay the same: the path, 2481, 3508, 300, "bmp" and `kImage`. The expected strings stay the same as well.

Since the behaviour does not change, no new test is needed. The existing suite is the check. Every test in these files, including `LoadAndSaveShowTheirPhasesOnTheProgressWindow` and `ClassIsWrittenFromPageOneOnlyAndLoadedOnlyWhenClassif…`, should compile and pass exactly as before. Running the formatter again in check mode on these files should then report no differences.